If Zentilo is killed while it is moving the data folder to a new location, through a crash, a forced quit or a power cut, it leaves things half done. There can be a partial Data.db in the target. Some backup archives end up in the new folder and some in the old one. At the next start the user is not told what happened. The next start should finish the move, or give it up if the database was not yet copied whole. It should remove the partial files from both folders and tell the user which folder is now in use. The backups message should also say where the backups that stayed behind are.

Today a move done with TCambioUbicacion and TOpcionUbicacion::Mover runs as one pass. It copies Data.db into the target, switches the settings and then carries the backup archives across one by one. Nothing on disk says a move was under way. If the process dies part-way, the next start trusts whatever folder the settings name. A Data.db.zentilo-nuevo copy can be left in the target. The backups can be split between the two folders. The user gets no explanation of any of it.

The fix is a small journal. Before the move touches any file, it writes Traslado.ini in the user folder with the origin and the destination, and writes it atomically so the journal itself cannot be half written. At start-up, before CarpetaDatosUtilizable decides which folder to use, TerminarTrasladoInterrumpido reads that journal. If the new folder already holds a whole database, it completes the move: the settings name the destination, the leftover old Data.db goes, and the remaining archives are carried over. If the copy never finished, it gives the move up and keeps the old folder. Either way it clears the .zentilo- partial files from both trees and then removes the journal. I prefer this to trying to make the move atomic, because moving a folder across disks cannot be atomic. Deciding from the recorded intent plus what is actually on disk is the only reliable path.

The backups message changes as a side effect. MsgBackupsNoMovidos now also names the folder where the leftovers stay. The user may be reading that message at a later start, after the settings already point somewhere else, so the old path has to be spelled out. The existing MoverConFallosNuncaDejaLaCarpetaConfiguradaSinBase test therefore has to pass `anterior + "Backups/"` as the folder argument. The two new messages, MsgTrasladoCompletado and MsgTrasladoNoHecho, carry the texts the tests look for.

The tests have to reproduce a real kill. I am using a death test with the fast style. The child starts a detached thread that polls a condition and raises SIGKILL once it is met, then runs the move and exits with `_Exit(0)`. The parent expects KilledBySignal(SIGKILL). The condition only reliably fires mid-move if the data is large. The fixture therefore fills Notas with twenty random 1 MB notes, so Data.db is about 20 MB, and writes twenty 1 MB archives into Backups. It turns off the backup at exit, so an exit-time backup does not change what is in Backups. The random bytes stop compression from shrinking the work.

The first case kills the child as soon as Data.db.zentilo-nuevo exists in the target. After a real start of the Zentilo binary with no dialogs, I check:
- the exit code is 0;
- stderr says "se interrumpió antes de copiarla";
- the saved folder is still the old one, and the user's appointment is still there;
- no .zentilo- files remain and the target has no Data.db;
- all 20 archives are still in the old Backups;
- the journal is gone.

The second case kills the child once fewer than 14 archives are left in the old Backups. It asserts that some archives still remained, so a kill after the move finished is reported rather than silently passing. After the restart I check:
- stderr says "se ha completado ahora";
- the settings name the destination, and the appointment opens there with the real key;
- the old Data.db is gone, and no partial files remain;
- the old Backups is empty;
- every archive in the new Backups is byte-for-byte what was written;
- the journal is gone.

There is one timing edge. The polling interval is 100 µs, and the kill could land between conditions. The guard in the second case and the generous file sizes are there to keep that window wide.